The comment on BCMConvMnemonicToSeed says nothing about how the passphrase is treated, so callers with non-ASCII passphrases may get a seed that differs from what other BIP39 wallets produce, without knowing why. The documentation should state this plainly, so callers know what to pass.

Today the comment on BCMConvMnemonicToSeed says the mnemonic is not validated and not normalised, and asks for NFKD text when it is not ASCII. It says nothing about the passphrase, though it goes into the same PBKDF2 salt after "mnemonic". Its bytes are probably used raw as well. A caller who passes an NFC passphrase like "café" with U+00E9 gets a seed that differs from the one made from "cafe" plus U+0301. Nothing tells them why.

I could normalise both inputs inside the function. But that would change the seeds of existing wallets built from non-NFKD text, so I keep the behaviour and document it instead. The comment will say that neither input is normalised and that BIP39 asks for NFKD, and it will give the café example. The older-name ConvMnemonicToSeed comment gets matching wording. A test should pin down that the NFC and NFKD passphrases give different seeds and that an ASCII passphrase's seed does not change.